Tests that need to construct the app state themselves, for example to check behaviour before the session is restored, copy the fixture's whole service wiring by hand. That duplication drifts from the fixture. Such tests should get the same wiring the fixture uses without repeating it.

Today `StateFixture::make()` builds a `TradeloomAppStateServices` inline. It sets the test API client pointed at `baseURL()`, the defaults, the secret store, the notifier, and a `now` lambda that reads the fixture's clock. It then constructs the state and waits on `sessionRestored()`. Tests that must not wait, or that need the state on the stack, can't reuse any of that. At least two of them rebuild the same five assignments by hand. If a new service field is added later, those copies could quietly miss it.

I'll move the assembly into its own method that returns the services by value, and have `make()` call it. The callers then become `TradeloomAppState state(f.services())`. The `now` lambda still captures `this`, so the fixture has to outlive the state; it does in these tests. Returning the services, rather than adding a second "make without waiting" method, keeps the choice of construction and waiting in each test.